Three things in the main window disagree with what the user sees or expects. The Start / restart command answers only the main Return key and its menu calls the key "Return". The numeric keypad's Enter key does nothing. After a settings file loads, the panel's temperature, pH, enzyme, substrate and "other" fields can differ from the values the model actually uses. This happens when the file is missing, only partly filled in, or holds out-of-range values. Closing a modal window, either the F1 full-screen viewer or a notice box, can also restart a timer that was deliberately stopped. The panel should show the model's real values, and each timer should come back exactly as it was.

The key table in the window test binds "recommencer1" to Qt::Key_Return with no modifier, and the menu row for it reads "Return". On most keyboards the keypad key arrives as Qt::Key_Enter with Qt::KeypadModifier. That event matches nothing, so a user who types on the keypad cannot start a run. I want both keys to start the run. The menu text should say "Enter", because that is the name a French user sees on either key. The test gets a second entry for "recommencer1" with Key_Enter and KeypadModifier. The viewer test also has to pass that keypad click through. It should check that the viewer really ends up hidden, so the new key does not leave a stray window open.

The panel problem probably comes from the start-up path sending the raw values from the settings file, or leaving earlier defaults in place, instead of reading them back from the World after clamping. A missing file, a file that sets only the temperature, and a file with an enzyme amount of 5000, a substrate of -50 and a pH written as "+6" all end in a World whose numbers can differ from what the panel shows. I would rather have one source of truth. The five panel variables (valeurtemp, valeurph, valeurenz, valeursub, valeurautre) should be built from the World in one place and sent after the settings are applied. Patching each settings key to also update the panel would miss every key the file does not mention. A helper that turns a World into those five name/value pairs does the job and can be reused wherever the panel is refreshed.

The test for this should be data-driven. It covers three cases: no file at all, temperature only, and the out-of-range file with the signed pH. For each one it compares every panel variable against QString::number of the matching World field. The test does not hard-code the expected clamped numbers. That keeps it independent of the exact limits and checks only the agreement that matters.

The timer problem shows in the existing modal test. It compares both Timer1 and Timer2 against a single "running" flag. That works only while the two timers agree, and the restore logic probably treats them as one. "Charger les valeurs par défaut" breaks that assumption. The tick (Timer2) stops while the drawing timer (Timer1) keeps the scene alive. If a modal window then saves one flag and restarts both timers from it, the experiment resumes on its own after the user closes the window. The fix is to record each timer's own active state before the modal opens and to restore each one separately.

Two modal paths need checking, so the new test loops over both. The first is the F1 viewer, opened through "plus1". Its exec blocks, so I close it with a single-shot timer. For that I need the window to expose its TFormFlash viewer, which means including the TFormFlash header. The second path is the notice that "modeleglucose" raises from the panel, and the test waits until the box-recording hook has seen exactly one notice. In both cases the test starts a run, loads the defaults, opens the modal, and then requires Timer1 active and Timer2 inactive. The failure message for Timer2 names which path broke.

The existing test, where both timers run or both are stopped, must keep passing. Separate bookkeeping is a strict generalisation of the single flag, so it should.